When a conversion session writes into a DBF folder, nothing stops the run's log file (or another output, such as the SQL script) from being the very table file, memo file or index file that the run is about to replace. The log can then end up inside a data file, or a data file can be overwritten by the log. Before a session starts, the tool should know which files a DBF destination table occupies so that such collisions can be refused.

Today the DBF dictionary can list key columns and build "drop table" SQL, but it cannot say which files on disk belong to a table. The base dictionary has no notion of table files at all. The output-conflict check in the command-line processor therefore has nothing to compare the log file against. I give the dictionary a virtual TableFiles that returns an empty list by default, for kinds that do not keep tables in files. The DBF dictionary overrides it. It builds the path from DatabaseName() as the folder and the table name with each of .DBF, .DBT, .FPT, .SMT, .MDX, .CDX and .DBF.REINDEX appended. The engine finds these files in any letter case, so the comparison elsewhere has to be case-insensitive. This file now also includes the file-utility header.

The table name needs cleaning first. I trim it, drop surrounding double quotes or brackets, and strip a trailing ".dbf" with a case-insensitive match. If the name is empty, the folder is unknown, or the name contains "/" or "..", I return nothing, because such a name is not a plain table in that folder. Tests should pin down the quoted and bracketed names, the ".DBF" suffix in mixed case, and the empty result for path-like names. They should also check that a log named like a memo or index file is rejected.